When a read answer arrives on the page-driven path, the engine asks the UI which tab is selected and gets back a bare tab index. It then compares that index against fixed docking and detector constants. This ties the engine to how tab items happen to be built. The engine should instead learn which record page is selected, or that none is, when the answer comes.

Today IEngineUi::SelectedTab returns an int, and OnReadData compares it against kTabDocking (0) and kTabDetector (1). These constants assume the docking page is always the first tab and the detector page the second. Any other index counts as "no record page is selected". The non-FollowTab branch even derives the kind by subtracting one from the ReadTarget enum, which ties enum order to tab order. Headless and test UIs have to translate a record type back into a tab number. I'll replace the tab query with SelectedRecord, which returns an optional RecordType. The engine then maps it to docking, detector or none. Any detector record counts, because the answer is always for the station's own family.

It has to stay a query made when the answer arrives and not be captured at request time. The technician can switch tabs in between, and the comment should say so. I'll drop the tab constants and rename FollowTab to FollowPage. The real UI, the headless UI, the CLI read and write commands and the recording test UI all need updating. Tests should check three things. An empty selection is refused with "no record page is selected". A detector page of either family takes the detector answer. The automatic read still ends on the docking page.